The voice volume and rate saved in the voice settings only take effect after the settings window has been opened. Before that, speech uses the engine's defaults. Closing the window without saving also changes the speed: with no saved rate it falls to a slower one, and in general it does not return to what was in force. Saved settings should apply from the first name spoken. Exit should put back exactly what was in use before the window opened.

Today 按钮语音设置_被单击 runs the dialog, stops speech, and always calls 子程序_应用语音设置. That routine re-reads the settings file and uses "-2" as the default rate when the key is missing. So a player who never saved and just presses Exit ends up at rate -2 instead of the engine's normal 0. The comment I'm writing says that turns 175 words a minute into 150. Someone who opens the window and leaves also gets whatever the file says, not what was actually in force. I'll record volume() and rate() before the window opens and check whether exec() returns QDialog::Accepted. Only a save re-applies from the file. Otherwise the two saved values are put back directly. I'm not reading the file again on Exit, because the file may have been edited while the game ran, and restoring from memory is exact.

The missing-key rate default becomes "0", so it matches the window. Start-up (continueStartUp, after selectVoice) should call 子程序_应用语音设置 so that saved values hold from the first name spoken. The tests need a few things pinned down. With no file, Exit leaves rate 0. Exit restores in-memory values even when they differ from the file. A start-up with USER.ini set to volume 30 and rate -10 speaks its first name at those values.